ParseFrame in the JPEG frame-header parser has become long and does several jobs in one body. It validates precision and dimensions, reads each component's id, sampling and quantisation table, logs them, picks the MCU layout from the sampling factors, and checks the MCU count. That makes the function hard to read and review. I want the function split so that each step can be read on its own. Behaviour must not change: the same checks in the same order, the same error messages, and the same log lines in the same sequence.

At present ParseFrame checks the precision byte and the dimension limits. It then clears image.components and loops over the count component records. Each record is three bytes starting at offset 6, giving id, sampling and quantTable, with quantTable masked to two bits. The loop also logs a "DQT table for component …" line for each record. After that the function picks the MCU mode. A single component means greyscale, which is sent as H2V1. Otherwise FindMcuMode looks at the luma sampling, and both chroma components must be 0x11. Last, McuCount is compared with kMaxMcus and the "MCU blocks" line is logged. All of this sits in one function, and the same tidying is going on elsewhere in the project: the option parsing, the AC transcoding and the test helpers are being broken into named pieces.

I will keep the validation of the header fields in ParseFrame. I will move out two steps that have no early returns between them: reading the component list, and choosing the MCU mode. ReadFrameComponents takes the segment, the count and the image, and fills the components and the log. It returns nothing, because the loop never fails: the bounds are checked earlier in ParseFrame, before it is called. ChooseMcuMode returns a std::string in the same style as ParseFrame, empty on success. That lets ParseFrame simply return its result, and both error messages keep their exact wording.

One thing to watch is the greyscale test. The old code branches on count == 1. The helper does not receive count, so it tests image.components.size() == 1 instead. That is the same thing, because the reader has just pushed exactly count entries. In the colour branch, the code reads components[1] and components[2]. It relies on the earlier checks in ParseFrame leaving only one or three components. I need to confirm in the hidden part of ParseFrame that count is limited that way, because the helper's indexing depends on it just as the old inline code did.

The log order stays the same: the per-component lines first, then "MCU blocks". Mode selection also still happens after the components are stored. One small difference in failure behaviour is unchanged as well. If the sampling is unsupported, the components have already been written into the image before the error is returned, exactly as before. The helpers go into the same anonymous scope as FindMcuMode, so nothing outside the file sees them.

No new tests should be needed, because this is pure restructuring. The existing vector tests compare the program's stderr with the reference log, and those already cover the component lines and the MCU count line. It would still be worth having tests for a greyscale frame, a colour frame with chroma sampling other than 1x1, and an image over the MCU limit. They would confirm that each error string and each log sequence is byte-identical.